The receiver facade is meant to offer device-information updates and per-setting writes for the old receivers: channel status, mask, record type, time and rate, output, start type, transmit port and format, and auto base distance. The old-protocol object only builds the 128-byte device-information block, so these operations cannot produce their frames. It needs to render the short update frame and a single setting frame.

The old-protocol header declares only Send_DevcInfo_Update_Crs, which frames a device-information block of three zeros, two bytes of a, then 128 data bytes. Nothing else builds a device-information frame. The facade's new Set_DevcInfo_* operations and its Send_DevcInfo_Update_Str need two more builders on the old object. One is the update announcement: a 2-byte record in an "SS" frame with pause 100. The other is a generic setting: the record, made of the setting code and then the value's bytes, sent as a binary "SJ" frame with pause 200.

I take a pointer and a length instead of adding one builder per setting code. The facade helper passes a 2-byte record of code and low byte, and auto base distance carries both bytes of the distance. Both builders are const like the existing one. The implementation file still needs the bodies, and I need to check how the existing frame helpers handle binary payloads. Tests should pin the exact frame bytes and pauses, a 3-byte auto-base-distance record, and that a new receiver's Set_DevcInfo_* calls other than the auto base distance append nothing.